When a worker thread that has used the database layer ends, its connection and any open period it left unfinished are only cleaned up at some point during thread teardown. That point can come after code waiting on the thread has already moved on. A caller that joins a worker and then starts its own open period can find the lock still held, or the worker's connection still registered. Cleanup should be complete by the time a thread is seen as finished, so that joining a thread reliably frees its connection and releases any open period it held.

Right now each thread's connection name lives in a thread_local `ThreadConnection` object, and its destructor does the cleanup. It closes the database, calls `QSqlDatabase::removeDatabase`, and, if `openOwner` matches the current thread id, clears the owner and unlocks `openLock`. That destructor runs during the thread's native teardown. I don't think anything guarantees this happens before a thread blocked in `QThread::wait()` is released. So a waiter can briefly see the old owner still set, block on `openLock`, or find the connection name still present. Running Qt SQL calls that late in thread exit is also fragile, because Qt's per-thread data may already be winding down.

I'm going to tie cleanup to `QThread::finished` instead. That signal is emitted on the ending thread itself, before any waiter goes on. The thread_local struct becomes a plain thread_local `QString`. The destructor body moves into a free function, `releaseThreadConnection`, and `registerConnection` connects it to the current thread's `finished`. With no context object, the slot runs directly in the emitting thread, which is exactly where the thread_local name and the `openOwner` comparison make sense. `endOpenPeriod` has to be declared before the new function so it can reuse that function instead of repeating the store-and-unlock.

Edge cases come next. The function copies the name and clears it before closing, so a second call is a no-op. That matters if the signal is connected more than once, because `registerConnection` connects on every call. The `QSqlDatabase` handle is scoped so it is gone before `removeDatabase`, as before. Threads that aren't ordinary started QThreads still need a look. That covers the main thread and adopted native threads, where I'm not certain `finished` is emitted. I should also check other callers of `registerConnection` for thread-affinity assumptions.

A test should start a QThread that registers a connection and begins an open period without ending it, then returns. Right after `wait()`, the joining thread should be able to begin its own open period without blocking. The worker's connection name should also be gone from `QSqlDatabase::connectionNames()`. A second case should check that a thread which ends normally, without an open period, leaves the lock untouched.